Today a ROM file the user is not allowed to write only reveals itself when they try to save, after they may already have made edits. It should be flagged as soon as it is opened: it can still be viewed and edited, but the user is told up front, the window caption marks it read-only, and saving stays unavailable from both the menu and Ctrl+S.

At present RomSession::Open does not record whether the file can be written, so a read-only ROM looks like any other until Save runs and fails. The existing test, ARomThatCannotBeWrittenIsReportedAtSaveAndStaysAsIs, covers only that late report. In Open I plan to record writability with access(romPath, W_OK) and expose it as ReadOnly(). I will also keep a SavedImage copy, taken at open and after each successful save, so that Modified() can say whether the image differs from the ROM. The form then needs one place that derives the window's state from the session: UpdateTrustState sets the caption (file name, "[只读]", and " *" when there are unsaved changes) and enables the commands that apply. It has to run after open, after every applied record, and after undo and redo. Disabling the N4 menu item is not enough on its own, because Ctrl+S must also do nothing while the ROM is read-only.

The new test makes the ROM read-only and opens it through the menu. It expects exactly one message box, naming the path and containing "只读", and the caption "Kora Editor - game.nds [只读]". It checks that N4 is disabled, and that after a character edit the caption gains " *". Finally it presses Ctrl+S and checks that no second box appears and the file bytes are unchanged. If MakeReadOnly cannot stop this user from writing (for example when running as root), the test skips rather than fails.